Picture sources are fixed in the code: Wikimedia Commons and Openverse, each with hand-written settings keys, and a single page limit of 1 to 20 for both. Users cannot add a source of their own without a rebuild. Only JPEG results are ever listed, so PNG, GIF and WebP pictures are thrown away. The request agent also has no room for a contact, which some services ask for. Sources should come from descriptions, both built-in and user-supplied. Each should have its own page limit within what it allows. Users should choose which picture types to list.

Right now the sources are a constant array of exactly two entries. Each entry spells out its name, engine code, switch key, base-address key, default base, query and reader function. SourceIndex scans that array for an engine code. SourceAgent builds "name/version (+home page)" with nothing else in it. SourcePageLimit clamps the global SourcePages setting to 1..20 for every source. IsListedPicture accepts only "image/jpeg". When there is no MIME type, it falls back to a lowercased ".jpg"/".jpeg" suffix on the whole URL. Every one of these assumes a fixed, known set of sources, and that is the thing I need to remove.

I am replacing the array with a list built from descriptions. SourcesOf takes the descriptions plus the count of built-in ones at the front, and makes one entry per description. The engine code for each is ecFirstSource plus its position. That turns SourceIndex into a bounds-checked subtraction against the list it is given, with no search. The settings keys come from the short name with its first letter uppercased: "Search" + key, key + "BaseAddress", key + "Pages". For Commons and Openverse these probably match the existing SearchCommons and CommonsBaseAddress keys, so old ini files keep working, but I still need to confirm the built-in short names. Each entry also records whether it is built-in and keeps its whole description. BuiltInSourceList caches the built-in list for callers that have no engine, such as the screenshot tool. I considered keeping a static array and appending user sources to it, but code that builds its list from one set of descriptions is simpler and treats both kinds the same way.

The page limit becomes per source. It reads the source's own Pages key and falls back to the global SourcePages value when that key is missing. The result is clamped to between 1 and the description's MaxPages. The old fixed 20 no longer applies.

The agent now takes a contact string. That string goes into a single header line, so I drop control characters, DEL and both parentheses before using it. If nothing but spaces is left, the contact is omitted and the agent looks as it does today. For picture types, IsListedPicture takes the set of chosen types. A MIME type, when present, decides: image/jpeg or image/pjpeg for JPEG, and image/ plus the type name for PNG, GIF and WebP. Without a MIME type, I cut the URL at the first '?' or '#' before checking the extension. Today a query string on the URL makes a real JPEG look unlisted. An unknown type is never listed.

The engine needs to change along with this. It has to hold its own source list, rebuilt when the source set refreshes, with refused descriptions written to the error log. It also needs a per-source header list and a stored agent, and it must pass its list to SourceIndex. HealthOf must bounds-check the index against the health vector, since the list can now grow. The screenshot tool can no longer loop over per-source check boxes, so it writes the switch keys instead.

Tests should pin down several things. SourceIndex must return -1 below ecFirstSource and past the end of the list. The derived keys for a short name need checking. The per-source page key must fall back to the global one and be clamped to MaxPages. A contact containing ")" or a newline must not break the agent, and a blank contact must leave the agent unchanged. IsListedPicture should be tested with a query-string URL, with image/pjpeg, and with a type that is not chosen. An end-to-end run over both sources with PNG chosen shows the whole path working.